Giving a finished mux its final name fails on output folders whose file system cannot rename without replacing and also has no hard links. Some file systems report the missing hard-link support as "operation not permitted", and the user then sees only that bare reason. The final name should still be given on such folders, without ever overwriting a file we did not write. When every way is refused, the message should name each refusal. Each fallback step also needs to be testable on an ordinary file system.

Today `moveWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it tries `linkat` and then unlinks the source. Any EEXIST from either step becomes `nameTaken`, and anything else is reported through `reasonOf`. The gap is at the link step. On a file system without hard links, `linkat` can fail with EPERM, and that is not on the list of "unsupported" errors. The move ends as `failed` with a reason that suggests a permissions problem, even though nothing was denied.

I'll put the "this call is missing" errors into one `isUnsupported` check that includes EPERM. EPERM needs care, though. From `renameat2` it is a real permission refusal, so a rename that fails with EPERM stops right there with that reason, and only the other unsupported errors fall through to the link. From `linkat`, EPERM falls through to a third step. Any link error that is not one of the unsupported ones is reported as-is, and EEXIST is still `nameTaken` at each stage.

The third step has to keep the same promise: never replace a file we did not make. A plain `renameat` onto the target would replace anything there. So I first claim the name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, which creates an empty file of our own. EEXIST there means the name is taken. I keep that descriptor open until the end, behind a `qScopeGuard`, so its inode cannot be reused by a file made after ours disappears. I record its identity with `fstat`. Just before replacing, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name still points at the same device and inode. If it does not, someone else holds the name and I report `nameTaken` without touching it. If the final `renameat` fails, I remove the placeholder, but only if it is still ours, so no stray empty file is left behind.

When every route is refused, one German message names all three reasons: the rename's, the link's, and the placeholder's (or the final replace's). That way the user can see why the folder cannot be used. I keep `m_descriptor` in a local `folder`, so the lambdas capture a plain int.

Testing these paths needs a way to make each call fail on an ordinary file system. I'll wrap each of the three calls in `unlessRefused`. It runs the call unless a configured errno is set, in which case it returns -1 with that errno. The settings live in an `m_refusals` member with `noReplaceRename`, `hardLink` and `placeholder`, plus a `beforeReplacingPlaceholder` callback that runs between creating the placeholder and checking it. The header has to declare this struct and a way for tests to set it. I still need to check that the header already includes what `openat`, `fstatat` and `struct stat` need. I also need to confirm that the `_s` literal is usable in this file.

Tests should pin down several cases:
- a rename refused with EINVAL and a link refused with EPERM still moves the file through the placeholder, and leaves no source behind;
- a rename refused with EPERM fails at once with that reason;
- a target that already exists gives `nameTaken` at each of the three stages, with its contents untouched;
- a callback that deletes the placeholder and writes a different file at the target gives `nameTaken`, and that file survives;
- all three steps refused gives `failed`, with a message containing all three reasons.